The CLI verbs that read a run (simulate and compare here, show elsewhere) do not yet see a run the way the window does. Each one applies corrections as a side step and then works from the raw lap data it read. Their output should instead rest on the single corrected view of a run that the window, the lap sheet and the pit state already use. Otherwise the command-line tools can report different laps, statistics or best times for the same file.

Right now runSimulate and runCompare call useCorrections after reading, then pass read.content->data (loaded.content->data in runCompare) straight into raceSimulationOutcome, buildLapView and buildComparison. runCompare does the same for the other file. The correction step is only a side effect, and the data the verbs then use is simply what the reader produced. Meanwhile the sheet builder and the pit-state JSON are moving to a RunView that carries data, statistics, pace and marks together. The show verb is moving to runOf, which returns that view. So simulate and compare should also take their run through runOf and read run.data, and in compare otherRun.data. That way every consumer sees the same corrected laps.

I'd rather not keep useCorrections and re-derive the statistics in each verb, because that is exactly the duplication that lets results drift apart. Both files in compare are still read and reported as before, and the other file still skips its memo. Only the source of the lap data changes. Whether useCorrections still has any callers probably needs a check once show is converted too. A test should compare a file whose corrections change a lap and check that simulate and compare results match what the window computes from the corrected run, not from the raw one.